When the client starts its service it lets the child inherit handles, and the log file the client writes to appears to travel along with them. A service that outlives the client could then keep the log file open, so it cannot be deleted and test or install directories cannot be cleaned up. The log file should behave as Chromium's does: a process started with inherited handles gets no handle to it, and once logging lets go of the file, the file can be deleted.

The Win32 parity test writes an error record and a PLOG warning, calls cef_internal::ResetLogging, then opens the log with CreateFileW, asserts the open worked, reads it, closes it, deletes it, and checks the text. It never checks whether another process could still hold the file. In this project the client starts its service through CreateProcessW with bInheritHandles set to TRUE. If the log handle is inheritable, the service would keep it past ResetLogging. The logging code that opens the file probably has to change so its handle is not inheritable, and I still need to look at how it opens the file.

To pin this down, I start the test's own executable while the log is open, passing TRUE for inheritance and CREATE_SUSPENDED so the child never runs. Then I reset logging, read the file, and record whether DeleteFileW succeeds while the child still exists. A handle inherited by the child should make that delete fail, but only if the log is opened without FILE_SHARE_DELETE, which I still need to check. The assertions must not return before the child is cleaned up. So I capture GetLastError right after the open, skip the read if the open failed, and terminate the child, wait up to 5000 ms, and close both its handles. After that I call DeleteFileW a second time so a failed first delete leaves nothing behind.

Only then do I assert: the child started, the file opened (reporting openError if not), the first delete succeeded, and the text checks stay as they were. The harness that launches the service and client also needs to end every process it started before removing its tree, so none keeps files open.